The enum used by `maximize`, `minimize` and `restore` is named `WindowSizeState`. That is easy to confuse with the model's `WindowState`, which is a window's whole state. Also, minimizing is not really a size. The enum should get a name that says what these requests ask for, so driver authors don't mix up the two.

Right now `UserDriver::SetState` takes a `WindowSizeState` with values Normal, Maximized and Minimized. Its comment says WindowState is the presenter's snapshot of a window. So the enum's name and its comment both lean on the other type, and the word "size" is wrong for minimize. I'll rename the enum to `ShowState` and keep the same three values. I'll also rewrite the comment so it says the enum is what those three requests ask of a window. It is a separate thing from the model's WindowState, which is the whole state a display shows. I'm not folding it into WindowState because that type holds much more than this one request.

Because this is a pure rename, every implementer has to follow. That means `HeadlessDriver`'s override declaration, and its definition where it maps Maximized to 1, Minimized to 2 and anything else to 0 before calling `Placed`. Other drivers and callers probably name the old enum too and still need a search. Behaviour should not change. The existing tests that check the codes passed to `Placed` should still pass once they compile against the new name.